Shutting down the worker pool can hang forever. Stopping joins every worker thread. If a worker is stuck in work that never returns, such as a blocking read on a pipe or device, the program cannot exit. We want a bounded shutdown that waits a limited grace period for running work and then gives up on stuck workers. Work that finishes in time should still be joined cleanly.

Today stop() sets stopping_, swaps out the queue and the threads under lock_, notifies wake_, and then joins every thread with no limit. A worker inside a blocking call never returns to worker_loop, so the join never completes. I'll split this into begin_stop(), which marks the pool stopping, drops queued work and hands back the threads. stop() keeps joining on top of it. The new stop_within(grace) waits on a condition variable until a running count reaches zero, joins if it does, and detaches the threads otherwise. Detaching is the only way out. The catch is that a detached worker can outlive the pool, and worker_loop currently captures `this`. So the lock, queue, idle/running counters and condition variables move into a shared State that each thread holds by shared_ptr. I increment running in submit when I spawn a thread, not in the thread itself, so a thread that has not yet taken the lock still counts.

The test should prove several things. A blocked task makes stop_within return false after at least the grace period and well before 5s. submit is refused afterwards. Destroying the pool while the detached thread still runs is fine, and releasing it afterwards must not touch freed memory. Finally, a pool whose work has all finished returns true.